Exporting a scan to iCalendar, CSV or JSON computes exact moments for every family, including ones the user left unchecked. It also assembles the whole export text in memory before writing it. Large scans therefore waste time and memory. The export should compute only the chosen families and write the file as it goes.

Today ExportScan calls MakeExportSource with the chart, ephemeris, options, scan and DiurnalZoneName. As far as I can tell, that finds the exact moments of every run, whatever state.choice.families says. Then ExportText builds the complete text as a string, and WriteExport writes that string. For a long scan with many runs, both the unused moments and the full string cost something. The choice of families is already at hand in state.choice, so the cheapest fix is to pass state.choice.families into MakeExportSource. The source then holds moments only for the families the export will write.

For the output, the export header now describes writing run by run into a sink, either a file or a string. So I call WriteExportFile with the format, source, choice and stamp instead of building the text first. ExportText probably still serves string callers. A test should check two things. First, a file written this way is byte-identical to the ExportText output for the same source. Second, a source restricted to some families gives the same export as an unrestricted source with the same choice.